When a single-value option such as --log, --serial, --baud, --parity, --chip or --timeout is given twice, the CLI quietly keeps the later value. This can hide a typo or a bad script on the production line. The CLI should reject a repeated option as a usage error and name the option. --port is exempt because it legitimately takes several ports.

Right now ParseCliArgs walks the arguments. For each known option it reads the value and stores it in CliOptions, so a second occurrence overwrites the first and nothing is reported. A duplicated --log or --serial in a station script can therefore send the log to an unexpected file or program the wrong serial with no sign that anything happened. I plan to keep a list of option names already seen in this parse. A name that is already in the list fails with "Ключ X указан дважды". The check runs after the unknown-key check and before the value is read. --port is skipped because repeating it is how several ports are named. The check compares the option name, not its value. That covers the "--log=b.jsonl" form only if the parser has already split the name from the inline value at that point, which I still need to confirm.

The tests should pin down five things. Both separate-value and inline forms trigger the error. A repeat that comes after the command word is still caught, as in write-flash f --serial. The error fires even when both values are identical. Every other single-value option (--baud, --parity, --chip, --timeout) gets the same message. The existing repeated --port tests should keep passing.